The options dialog is rough in a few places. When the mail check refuses, the message box appears over the main window and not over the dialog. The user is never taken to the field that is wrong. Preview does nothing useful before the first sample, so changed settings do not show. OK and Apply leave the window's height and translucency stale, and window-related changes do not take effect while the user edits. Switching minute logging off is lost if the user then cancels. Refusals from the dialog should appear over the dialog, and the message window should return to the main window afterwards.

Today the options host is a thin bridge to the main window. options_preview always runs update_cycle. options_store saves the settings and rules and then runs the cycle, but does not touch the window's frame, height or translucency. check_mail_settings reduces the result of confirm_mail_settings to a bool. options_closed only clears the sync view. minute_logging_changed returns the done flag of set_minute_logging and nothing is written to disk.

The message window is one shared frmMsgBox held in services.msg_box. It stays owned by the main window, so a refusal raised from the options dialog shows behind or beside it. I want an options_opened hook that moves the box over the dialog, and I want options_closed to give it back to &main_. I'll reach the box through a dynamic_cast, because services.msg_box is probably an interface pointer. If it is not a frmMsgBox the call does nothing. The risk is lifetime: a dialog that deletes itself on close must not take the box down with it. The frmMsgBox test that shows it over a WA_DeleteOnClose dialog pins this down. It expects the box to survive and to reparent to its first owner.

For the mail check, a bool cannot say which field is wrong. The result already carries a field, so I'll return the MailField. The dialog can then turn to the E-mail page and select that field. The base default becomes MailField::none. A show_message method routes other refusals through show_refusal over the given widget, so they reach the same window.

Before the first sample there is no state for update_cycle to recompute. When cycles_run is 0, preview should only update the tray and call RefreshScreen(true). On store, I'll call FitWindowHeight and apply_translucency before the cycle. A new options_window_changed applies translucency and size limits while the user edits.

When minute logging is switched off, I'll write just that key with write_single_setting, guarded on settings_store being present. A later Cancel then cannot revive a log that has already stopped. The return value stays change.done. The header of the host and the OptionsHost base need the new overrides and a MailField include. The mail page test on the real main window should cover refusals from Apply, OK and the Alerts Test button. Each time it should check the message text, the current page, the focused field and the full selection, and that the dialog stays open after OK is refused.